The private Run helper in the TwoLinesTest fixture has no comment saying what it does. A reader has to trace the argument building to learn that it runs one CLI command against the test agent, returns its status, and collects the messages in text. The file also has a stray double blank line after the fixture. Both should be tidied so the helper reads clearly.

Run takes a word list, a poll flag and an output string. When poll is false it puts "-np" at the front of the words. It then puts the qrvxcli invocation at the front, pointing at 127.0.0.1 on the agent's port, with "-f out.txt" and the fixture's device_. It builds argv and hands back whatever RunCliInvocation returns, with the messages written into text. Nothing states that contract. A one-line comment above the function covers it: one command, its status, its messages in text. That is enough and keeps the fixture compact. I am not renaming or restructuring anything, because behaviour stays exactly the same.

While I am here, I will drop the extra blank line between the end of the fixture and the comment on the two-SP setup, leaving a single separator. No test needs to change, since there is no functional difference. Building and running the existing suite will confirm nothing shifted.